3D points and directions in the battle code are spelled several different ways: raw float arrays, std::array<float, 3>, and private little structs. Each file rewrites its own dot and cross helpers. The sky state's sun and moon positions should use the one shared vector type the rest of the battle code is moving to, so that vector math is written once.

SkyState keeps sunPosition and moonPosition as std::array<float, 3>. The sky drawing writes them each frame, and the flare reads the sun's. Meanwhile the sky drawing code has its own private Vector struct with x, y and z members, plus its own Scaled, Cross and Dot. DrawBody takes a std::array position and then builds that struct component by component from the position's offset to the camera. The frustum code, the map's row test and the placement helpers each carry their own versions of the same arithmetic. I'm moving all of them onto the shared Vector3 from battle/core/vector3.h. For this header, that means including it and retyping the two position fields.

I'm not wrapping Vector3 around std::array at each call site, because keeping both types would keep the conversions I'm trying to remove. Subscript access and the {} value-initialisation stay as they are. That should leave readers that index [0] to [2] unchanged, but anything that calls .data() or .size() on these fields, or passes them as std::array, still needs a look. DrawBody's parameter changes to take a Vector3. A test should check that the sun and moon positions, and the flare's view of the sun, stay numerically the same.